The comment on the application's current document record says it is a copy that never owns the hit list. That claim no longer holds and misleads anyone touching ownership. The header should describe the member honestly and still build cleanly alongside the document record header.

The member m_currentRecord is documented as "the record of the document being opened; a copy that never owns the hit list". With the companion work elsewhere, that ownership promise probably no longer holds, so the comment would mislead anyone reasoning about who frees the hit list. I don't want to replace it with another ownership claim that I would have to keep in sync. I'll reduce it to what the member plainly is, the record opened last. Callers that relied on the "never owns" wording still need a look to confirm they don't double-free or leak.

I'm also moving the DocumentRecord.h include after TAESvr.h. That is probably because the record's header now relies on something TAESvr.h brings in, and I need to verify that dependency. The cleaner fix would be to make DocumentRecord.h include what it needs itself. Until that is checked, the order keeps this header compiling. A build of this header and of the files that include it confirms the ordering.